When a file has a great many extra chunks, or sits at the end of a very long path, the status line under the grids grows without limit. It wraps onto many lines, squeezes the chunk and value grids, and can widen the main window. Its tool tip can also become enormous. The status line should stay on one line whatever it has to say. It should name a few items and count the rest, for example "and 4,091 more". Long quoted paths should be shortened, so that the window and grids keep their size.

Today lbStatus_ is a plain QLabel with word wrap on, so a long text wraps and grows the label's height. ShowStatus gathers the load notes, the stop message and the "also in the file" sentence. It puts the first kStatusSentences (three) on the line and the full list in the tool tip. Nothing caps how long one sentence is. The "Also in the file" sentence can list thousands of LIST types, and a quoted path can run to thousands of characters, so both the line and the tool tip grow without bound. A sentence cap alone cannot fix that.

I am swapping in an ElidedLabel so the line is cut to its width instead of wrapping. Since elision is its job, word wrap and mouse selection go. The tool tip gets its own cap, kStatusToolTipSentences, and ShortenQuotedNames trims any quoted name longer than kMostQuotedCharacters. It keeps 40 characters at each end around "…", because the middle of a path says least. Text selection is lost, but that seems the right trade. The list of chunk types in alsoInFile_ also has to name only the first five and count the rest. The count needs grouped digits, which a new GroupedThousands helper supplies. Building that sentence still needs a look on my side.

The test builds 4,097 LIST chunks and a path 15 levels deep with 240-character folder names. It checks that the line names five chunks "and 4,091 more", and that the tool tip stays under 20,000 characters and does not contain the full folder. It also checks that the window width and the dbgValues grid height do not change, and that the label stays about one line tall.